An abort or cancel that arrives while a read or write is still being handed to the backend can go wrong today. The pipe lists the transfer as in flight before the backend has set up its own record for it, so a cancel can reach for that record too early. Listing it only after submission would instead let an abort slip past unseen, and the shutdown path would then wait for ever on a read that never ends. A cancel or abort that overlaps a submission must still end that transfer. Derived pipes also need to hear when a transfer ends, on the backend's thread and before its waiter wakes.

Right now `Submit` sets `buffer->m_inFlight`, pushes the buffer onto `m_inFlight` under `m_flightLock`, and only then calls `s->Handle().SubmitBulk(transfer)`. `AbortPipe` copies `m_inFlight` under the same lock and works through it, and `CancelTransfer` cancels a buffer it finds in that list. The backend fills in its own bookkeeping for the transfer while `SubmitBulk` runs. That leaves a window in which the pipe already calls the buffer in flight and hands it to `Cancel`, while the backend has nothing yet to cancel. This happens when the reader is being shut down while it is posting a fresh read.

The obvious change is to push onto `m_inFlight` only after `SubmitBulk` returns success. On its own that turns a bad cancel into a lost one: an abort that lands during the submission sees an empty list, and the read then stays pending for ever. So I need a record of requests that came in during the window. For `AbortPipe` I'll keep a counter, `m_aborts`, bumped under the lock on every call. `Submit` reads it before submitting and compares afterwards. For a single-buffer `CancelTransfer` I'll keep a list, `m_cancelWhenSubmitted`. A buffer goes on it when the pipe doesn't list it but `buffer->m_inFlight` says it is being submitted. After a successful submit, under the lock, `Submit` lists the buffer. If either request arrived, it drops the buffer from the pending list and calls `Cancel` itself. By then the backend's record exists. The lock is recursive, so a backend that completes the transfer inside `Cancel` can re-enter `Finished` without deadlocking.

The backend can also complete the transfer inside `SubmitBulk` itself. Then the done callback has already run `Finished`. So `Finished` must clear `buffer->m_inFlight` under the lock, instead of the callers clearing it afterwards outside it, and `Submit` must check that flag before listing. Otherwise it would list a buffer that has already ended. For the same reason I'll set `m_inFlight = true` inside the lock together with reading `m_aborts`. `Finished` also removes the buffer from `m_cancelWhenSubmitted`, so a failed or synchronously finished submit leaves no stale entry. The failure path then no longer needs to clear the flag itself. `AbortPipe` bumps the counter even when there is no session, which does no harm.

While I'm in the done callback I'll add a protected virtual hook, `TransferEnded(buffer, status)`. It is empty by default and called after `Finished` but before `Event().Set()`, since a waiter may free the buffer once the event is set. The dongle reader wants it, so it can learn that a successful read's data is coming before anything waits on it.

The test should use the simulator's submit hook to call `AbortPipe` from inside `SubmitBulk` on the first read. Then the read must still end with `Cancelled` within a bounded wait, and the dongle must show zero pending reads. I'll also pull the open, configure and bind setup into a small helper so the existing timeout test and the new one share it.